The number-choice combo box (combox_djs) should ignore typed digits even when its list is open; otherwise a digit jumps to the first matching item. Arrow keys and Enter must still pick the highlighted entry. No test covers the open list, and the guarding condition is hard to follow.

Tfrm_djs::eventFilter already watches combox_djs->view(). It swallows a KeyPress when virtualKey reports a character key other than vk::Return. It casts the event and calls virtualKey twice, and the Return exclusion comes last, so a reader can't easily tell that Enter is meant to get through. Return is probably treated as a character key by isCharacterKey, since the exclusion would be pointless otherwise. I'll compute the key once inside a KeyPress block, test the Return exclusion first, and reword the comment to say that Enter still takes the highlighted item. The behaviour stays the same. Swallowing every key press on the view would be simpler but would break Down and Return, and those are how the list is meant to be used.

The existing test only types into the closed combo. I'll extend it to call showPopup and send Key_1 to the view. The current row should stay 0. Then Key_Down and Key_Return should make the shown value "10". The test needs the QAbstractItemView include.